A geometric pen with a user dash style that is thinner than one output pixel draws its dashes at the wrong size. They come out as long pixel runs instead of shrinking with the picture. Dashes should be logical lengths and stay to scale, so scaled-down drawings keep visible dash patterns.

Right now the dash code in the user-style branch (dash == 7) checks only the local `cosmetic`. That flag is set when the Qt pen ends up cosmetic, which probably includes a geometric pen thinner than a pixel that is drawn one pixel wide. When it is set, the values stay as they are, so Qt reads logical lengths as pixels. A 60-unit dash on a picture shrunk twenty-fold should be about 3 pixels, but it becomes 60. The fix is to tell the source pen's own flag, `s.cosmetic`, apart from the drawn pen's cosmetic state. A truly cosmetic source pen keeps its values. A thin geometric pen drawn cosmetically converts to output pixels with `mScale_ * deviceScale_`. A normal geometric pen keeps the division by its width, still guarded by 1e-9. The 0.01 floor and the doubling of odd-length patterns stay as they are.

A test should draw a thin, 12-unit geometric pen with a {60, 60} style across 2000 units into 100 pixels. It should then count separate ink runs along the line, expecting at least 12. The existing cosmetic-dash test should still pass.